A MessagePort queue decodes records back to back, with no framing. So when one message's importFrom fails part-way, or reads fewer bytes than its exportTo wrote, the bytes left over are decoded as the next records. A peer could then pass an unrelated message, such as an admin command, through its own message's body. Each record should be consumed whole and only within its own bytes. A record that fails to decode should be dropped on its own, without leaving the rest of the queue out of step.

Today the header says that when a record fails to decode, popMessage returns null and the bytes after it are read on as they come, without resynchronising. A message's importFrom reads straight from the shared queue stream, so any shortfall or early throw leaves the position somewhere inside the message's body. The consumer then takes the rest of that body for fresh records. The Lenient and Login test messages show both cases: one reads less than it writes, the other throws before reading its nick. Writing each record behind its length bounds the consumer. It reads the record only within those bytes and then skips to the end regardless. Trying to resynchronise by scanning for markers would still let a body imitate a record, so I prefer the length prefix.

The documented contract changes. A failed decode still makes popMessage null and is reported, but now the record is dropped whole and the next one reads as usual. pushMessage has to write the length, which probably means serialising into a buffer first so the length is known. Tests should pin down that an Admin hidden in a Login or Lenient body is never dispatched, and that the message after a broken record still arrives intact. The fuzz harness's Raw message should also decode only within its own record.